The link fuzz target only connects clients from three addresses, so the table's rule that a newcomer from an address holding no place always gets one is barely exercised and never checked. Nothing pins down which client gives way in that case. A flood of newcomers from fresh addresses could push out a PC that was just placed with its request on its way, or one that asks now and then. I want streams of such newcomers fuzzed, with seeds, and the exact client that gives way checked against the server's rule. This should also cover the silent and trickling connections the whole-system fuzz no longer drives.

Today op 0 makes a connection from address param % 3, and there is a cap of 200 connections. The model's places() counts over every Conn ever made. The check on waiting newcomers says a newcomer may wait only while its address holds places and no placed client gives way. Nothing models the case where a newcomer's address holds nothing. In that case the server's closeLongestIdle picks a victim by rank: places held by the victim's address, whether it is not being answered, and then ~peer for clients never answered (oldest first) or peer for answered ones (latest placed first). So a PC just placed keeps its place while a flood passes through older, silent clients. With three addresses this rule almost never fires.

I am adding op 7, which connects from address 3 + param, so every stream entry can be a new address. The model then has to rank the victims itself. Each Conn gets an order, taken from a placements counter when it is first seen placed. The victim is the placed, unkept client with the highest rank of places(host), queued == 0, sent == 0, and then ~order for those not answered or order for those answered. This only applies when nobody waits, there is no room and the newcomer's address holds nothing. The check is that the newcomer is placed (r == 1) and that the chosen client is no longer in table.clients(). I mirror the server's ranking rather than just asking that someone was closed, because which one goes is the whole point. The holding count used for a fresh address's gap also has to come from the set of addresses actually holding places, not from the three fixed ones.

The existing checks need adjusting. When a placed client closes, it was "given" if some newcomer's address holds none, so gave also accepts places(h) == 0. The waiting check has to allow for a newcomer whose address held a place when it was judged and then lost its last place to a later newcomer in the same settle. So I keep a held set built from before, and accept either a current count or membership in held.

Scale is the next problem. Streams run up to four times MAX_CLIENTS plus one more round, so the cap rises to 1280. Descriptors of gone connections must be closed in settle, or the run runs out of them. Counting places over all conns for every waiting newcomer would be quadratic, so I keep a live list of indices not yet seen gone, which stays short in a stream. I build one per-address count map per settle and switch places() to walk live. reset clears live and placements.

The seeds fill the table with MAX_CLIENTS addresses. Then they send n newcomers of new addresses, for n at MAX_CLIENTS - 1, MAX_CLIENTS, MAX_CLIENTS + 1 and 4 × MAX_CLIENTS, and then up to MAX_CLIENTS + 1 of them again. Either every newcomer or every third one asks once. A PC asks at the start and in the middle. Another client gets five replies bigger than its socket takes and reads them later, and one client sends its request behind the next newcomer. To name client i, the helper of() steps p by made from i until p clears the given bits. For op 1, bits 1 and 2 must be clear so the frame is not deferred. When made is even it cannot always find such a param, so ask() first adds one more asking connection to make the count odd.

A test should pin down that a client placed and asking, or one asking now and then, keeps its place through each stream. It should also pin down that the victim is always the one the rank names, and that no waiting or closing check trips once an address loses its last place mid-settle.